When a host asks two instances of the library for their process reference (MOD_GET_PROCESS_REF) from two threads at once, the second request overwrites the one answer block that every instance shares. The first thread then reads a reference to the wrong instance's process function. A host that drives instances from several threads cannot rely on the answer. Each thread's answer should stay intact, naming its own instance, until that same thread asks again. The same guarantee is wanted for pin answers from UI objects. Tests should prove both.

Today the Dispatcher answers MOD_GET_PROCESS_REF by filling one namespace-level TQProcessRef. It sets count to 1, ref_size to the size of m_process_function, ref_address to this instance's m_process_function and abi_tag to TQ_ABI_TWO_WORD, then returns that block's address. The block exists only when TQ_SDK_VERSION is 2230 or higher. Every instance writes to the same storage, so two threads asking at nearly the same moment overwrite each other's answer. The earlier thread then dereferences a pointer that leads to the other instance's field.

I plan to make the block thread_local and keep its layout and the returned pointer type. This is the smallest fix. The existing ProcessReferenceBlock test relies on later requests overwriting earlier ones on the same thread: a's block is overwritten by b, then rewritten by a, and the returned pointer stays the same. Thread-local storage keeps that behaviour within one thread. A per-instance block would also fix the race, but it breaks that same-address expectation and adds a member to every object. A mutex cannot help either, because the caller reads the block after the dispatch returns. The cost is that the address is only valid while the asking thread lives, and the comment must state that. Version 2120 still has no block.

The new test creates two instances, a and b. Thread one asks a and signals. The main thread then asks b and copies its answer before letting thread one read its own copy. The promises enforce that order, so the test exercises the interleaving that used to fail. Object layouts may differ by ABI, so I take ref_address's offset within object b and require it to be greater than 0 and less than 4096. I then check that thread one's ref_address equals object a plus that same offset, that its count is 1 and that its abi_tag is 1002. The test is skipped for version 2120.

The GUI side gets the same treatment for pins. New probe commands split getPin from reading the pin's index and owning UI object, so a thread can hold a pin across another thread's request. The existing comment about one shared pin now reads "one per thread". Whether the GUI pin storage itself changes to thread-local needs a look in its own source.